When a Greek word list or the program's own model cannot be used, the reason is reported through a separate problem enum on the speller. Its messages are built in a one-off function in the command-line code, apart from every other failure message the program gives. This means two vocabularies for failure and two places where wording and translations live. The wanted outcome is one failure type for these cases too. A damaged model, a word list in an unreadable or wrong encoding, a list with no Greek words, an unreadable .aff beside it and an empty file should each then be said, in English and Greek, by the same message code as other failures, and be tested like them.

Today `GreekSpeller` has its own `Problem` enum (None, Unreadable, UnknownEncoding, WrongEncoding, NoGreekWords, NotAModel, TooLarge, AffixUnreadable). `FromModelBytes` and `io::OpenGreekSpeller` fill it in. `DictionaryProblem` in the run code switches on it and returns strings that no shared message test covers. Everything else the program reports goes through `Failure` and `FailureMessage`. So the reader's failures are second-class: their wording sits in one caller, and nothing pins the Greek translations.

I fold these into `Cause` as new values: EmptyFile, NotAModel, WordListEncodingUnknown, WordListEncodingWrong, NoGreekWords and AffixUnreadable. TooLarge reuses the existing cause. NotAModel carries in `detail` how the bytes fail ("too short", "another version", "damaged"). That needs a second `Failure::Of` overload that takes a detail. The message does not print that detail; it only says the model is damaged or of another version. `FailureMessage` gets a case for each new cause, keeping the old English wording. `DictionaryProblem` shrinks to a switch on `failure.cause`. It defers to `FailureMessage` for the reader's own causes and keeps the TooLarge wording with `kLargestWordList >> 20` MiB, because that size is word-list-specific. Every other cause still falls to "the file cannot be read", as the Unreadable path did. The speller's signatures switch from `Problem*` to `Failure*`, and the opener and model-builder callers probably need a look as well.

In the message test table I add a row per new cause, with English and Greek. The NotAModel row is built with a detail ("damaged") to check that the detail does not leak into the message, since here it names no temporary folder. The EmptyFile row checks the plain "cannot be read" text.